The plugin library currently exports only two grabber factories plus the GStreamer descriptor. We need it to expose all six local filter factories from the shared library, with nothing else leaking into the export table. The export-surface test should be derived from the filter list itself, so adding a filter doesn't require hand-editing a string set.

Today the export test runs nm on the built library, collects every symbol name, and compares against a hard-coded set: CreateLocalGrabberInstance, CreateLocalGrabberInstanceNoModify and gst_plugin_torvex_get_desc. Now that the library exposes six local filter factories, that literal set is wrong. Listing six names by hand would duplicate whatever table drives the real exports and drift the first time a filter is added. So I build the expected set from kLocalFilterNames, inserting each entry's Export field, and add the descriptor symbol separately.

Deriving the expectation from the same table has a blind spot: if the table shrinks or gains duplicate Export names, the comparison could still pass. To guard against that, I assert that the expected set has exactly seven entries, six factories plus the descriptor, which also catches a duplicate name collapsing in the set. The test name should say "six" to match. The library's export map or visibility annotations, and kLocalFilterNames itself, still need checking to confirm they line up.